The settings model holds every dialog control's value, its enabling and the entries of its lists, but a dialog that shows those controls cannot find out when something changes underneath it. A handler enables another control, a reset runs, or the column count for a file changes, and the open window stays stale until it re-reads everything itself. I want views to hear about each real change as it happens, once per change and not for no-op sets. A reset or project load should arrive as a single "many things changed" notice and not as a flood. A copied settings object must not reach the original's listeners.

Right now the setters in Settings write straight into their arrays. setCheck and selectGroup store the value and run the handler. setText assigns even when the text is the same. selectButton sets itself and clears its partner without checking whether the partner was set. deselectButton and setEnabled assign unconditionally. Nothing tells a dialog what moved, so a view has two options: poll, or rebuild after every action. Handlers make that worse, because one click can change the enabling of other controls, move the focus, or touch a derived value such as AxesOpts.TickInterval.

I plan to add a listener registry to Settings, with addListener returning a handle and removeListener taking it back. Each notice carries the control and what changed: value, enabling, list items, focus, or "many". The notice goes out only when the stored value really differs. That means setText and setEnabled need equality guards. selectButton has to record whether the partner was selected before clearing it, and report the partner only in that case. The column-count setter reports both column lists as an items change. The alternative is to let each dialog diff a snapshot of Settings after each action. That spreads the knowledge of what handlers touch into every view, so I'm keeping notification inside the model, where the handlers already run.

For resets and loads I need a scoped batch. A Settings::Batch object raises a depth counter, notify only records that something non-focus changed, and when the outermost batch ends, one notice goes out with the control id set to Ctl::Count. Nested batches must collapse into that single notice. A focus-only change inside a batch should not count as a change. A reset that changes nothing should send nothing at all, which follows from the guards. A listener may add or remove listeners while it is being called, so I'll take a snapshot of the handles first and look each one up before calling it. Copying Settings must not copy the listeners, so the listener state needs copy semantics that reset it.

Order matters for the test. The value notice fires before runHandler, so a handler's enabling and focus notices follow it. The expectation should be checked against the real order of those notices.

The test should work row by row from a freshly reset state. A changed text notifies once and the same text is silent. A check notifies and then its handler enables PlotOpts.MoreStats, while the same check again is silent. Selecting LogY reports LogY, LinearY and then the tick interval. Selecting a Y precision reports the value, two enablings and a focus. The column count reports both lists. A reset reports "*:many" once, and a second reset reports nothing. Nested batches must stay silent until the outer batch closes. A change made on a copy must not reach the original's listener, and neither must one made after removeListener. The Settings header needs the new enum, the notice struct and the listener type. The test needs <functional> for its table of changes.